WMF pictures are about to stop going through their own drawing library: a WMF will be drawn as the EMF Windows makes of it. The shared test fixtures cannot yet describe that. They only build placeable WMFs of a box at the origin, always with a window origin and extent written first. They cannot build the EMF Windows would produce for a WMF, and they have no way to carry bitmaps in either format. The fixtures need to cover these cases so tests can state, record for record, what a given WMF must turn into, including bitmap and pattern-brush records.

Today `wmfOf` writes a placeable header whose box always starts at 0, 0. It always places SETWINDOWORG and SETWINDOWEXT before the caller's records, then adds the end record. It counts the largest record and the total size for the standard header. That fits tests that hand a WMF to a library, but a conversion to EMF is judged differently. There I need WMFs whose placeable box is off the origin or inverted, WMFs with no placeable header at all, and WMFs with no window records, so that I can check what the converter assumes when those pieces are missing.

So I'll split the builder. A bare builder takes the records as given, a box as (left, top, right, bottom), the units per inch, the object count and whether to write the placeable header. It keeps the checksum as the XOR of the ten words before it. `wmfOf` then becomes a thin wrapper: it puts the window records in front and calls the bare builder with the box {0, 0, width, height}, so existing callers keep their bytes. Because the window records now pass through the bare builder's scan, the largest record can start at 3, the end record's size, and still find the 5-word window records. I'll also read record sizes with three bytes instead of two. A bitmap record can pass 65535 words, and the old scan would misread its size and walk off into the middle of the record.

For the expected side, I need an EMF shaped the way Windows shapes one made from a WMF. It has bounds in pixels at 96 an inch (at least 1 on each side, taking the absolute size so an inverted box still gives a size) and a frame in hundredths of a millimetre derived from those bounds. The reference device is 960 pixels over 254 mm. Then come SETMAPMODE anisotropic, the box as window origin and extent, and the viewport at 0, 0 with the pixel size. The caller's records follow, then EOF. The record count has to walk the records with the same three-byte size reading, and the header's handle count is a parameter, since tests will disagree on how many objects the table holds.

Bitmaps need their own builder, because the pixel layout is where converters usually go wrong. I'll make a bottom-up DIB with a 40-byte header. The colour table is written blue first. Rows are padded to four bytes, sub-byte depths are packed most significant bits first, and 24-bit pixels are written as BGR. Small readers pull the width, height and header-plus-table length back out of it. On the EMF side, one helper places the DIB after the fixed fields and fills in the header and bits offsets and sizes. It then pads the record to four bytes. On top of that go STRETCHDIBITS, BITBLT with SRCCOPY and an identity transform, and CREATEDIBPATTERNBRUSHPT followed by its SELECTOBJECT. The WMF side gets STRETCHDIB, DIBBITBLT and DIBCREATEPATTERNBRUSH, with parameters in the reversed order WMF keeps them, through a small builder of 16-bit words.

The width and height readers use only two bytes each, which is enough for fixture sizes but would misread a DIB over 65535 pixels wide. I'll keep fixture bitmaps small. The pattern brush uses style 5 and usage 0, so its colours come from the table. Tests that build expected EMFs must pass handle counts that match what the converter allocates.

The tests built on this should pin down several things. A WMF with and without a placeable header should come out with the right frame and anisotropic mapping. Records naming the wrong kind of object should be left out, with objects taking the lowest free indexes. A WMF bitmap record should arrive as the matching EMF record carrying the same DIB bytes. Elsewhere the repair test moves from the library's hand-off to the converter's EMF, and the fuzz harness needs its WMF state checks replaced.